When a shorter text is written into a file in place and the flush after the final cut fails, the replacement reports only an error. Yet at that point the file already holds its whole new text, which just may not be on disk yet. A caller cannot tell this from a failure that left the old text, so it may report the file as untouched or act on stale beliefs. The result should say, alongside the error, that the new text is in place but unflushed. The one-shot replace helper should also leave the public interface, since callers now use the two-step form.

Today `write_in_place` handles a shorter text by writing it, flushing it, and setting its mode again. Only then does it cut the file to length. After the cut it sets the mode again and flushes once more. If either step fails, it refreshes `read` from `fstat` and returns `error_of(error)`. The comment there already says that from this point the file keeps its whole new text. The caller never learns it, though. The header documents `Rewrite` as meaningful only when no error is returned. So a caller that gets an error assumes nothing useful about the file's state, even though the old text cannot come back and the new one is fully written.

That leaves the caller guessing in exactly the case where guessing matters. It cannot honestly report "left as it was", because the file has changed. A retry would compare against `read`, which is refreshed, so that part holds up. But whatever the caller tells the user, or whatever it does next, should reflect that the new text is there and only its durability is in doubt.

I could signal this through a distinct error code or a separate boolean out-parameter. But `outcome` already describes what became of the file, and the two-step API already passes it by reference. So I am adding one more `Rewrite` value, `Unflushed`, and documenting it as the single value that arrives together with an error. I set it right where `flush(fd)` fails after the cut, just before the shared error return. Since `outcome` is assigned before `read` is refreshed and the error is returned, the caller sees both. The enum's header comment also has to drop the claim that values only follow a call that returned no error, and say that this one comes with the flush's error. The write-in-place paragraph should mention it as well.

At the same time I am dropping `replace_read_file` from the public header and its definition. It only chained `prepare_replacement` and `commit_replacement` and then synced the folder when a rename was done. The formatter probably drives the two halves itself now, so that several renames in one folder can share one `sync_folder`. That makes the one-shot wrapper dead weight in the interface. Its long doc comment carries the real contract, though: what the new file inherits, where in-place writes happen, and the Changed semantics. So I am folding that text into the description of the two-step API instead of losing it. Any remaining callers of `replace_read_file` still need a look. Tests do use it, so a test-only copy goes into a testing helper (`tarn::testing::replace_read_file`), and the test file imports that instead.

The test that pins this down already exists: the full-tmpfs write-in-place case with a folder closed to new files, run under a user namespace or as another user. It covers a flush failing before the cut and a flush failing after it. I am giving each case an expected "unflushed" flag. The child prints ", unflushed" after the errno when the outcome is `Rewrite::Unflushed`. The expected output then requires this marker for the after-cut case, where the new text is left, and its absence for the before-cut case, where the old text and its time come back. Both cases still expect EIO and mode 4755.

One edge to keep in mind is that the before-cut failure must not set the new value. There the old text is restored over the file's own blocks, so saying the new text is in place would be false. The assignment therefore belongs only in the branch after `cut` has succeeded. The test's two cases check exactly that split.